Editing on the channel pages does nothing useful today. The editing hookup is empty, so PEQ, crossover, graph-mouse, overlay, channel-strip and level-meter controls on all nine channels are not wired. The overlay refresh only clears dirty marks and never redraws the other channels' curves. Users need working, live editing on every channel page, with the correct curves, overlays and meters.

Right now this file holds a few editing helpers next to FactoryReset. RefreshGainPageOverlays only zeroes FCurveDirty[9] and [10]. RefreshChannelOverlays zeroes the mark for a page in 0..8, and the comment above RefreshGainPageOverlays admits the overlays belong to the overlay pages. DeselectPeqBands and SelectFirstPeqBands look up each "peqPeq"+ChannelTitle control for the nine channels and set its index to -1 or 0. ResetPeqBands returns early unless the channel is 0..8 and FUnit is set. It then writes GetDefaultPeq for 8 bands on channels below 3 and 9 bands on the rest, and calls ShowAllParams. Meanwhile ConnectEditingHandlers is an empty stub, so none of the page handlers are connected.

I'm splitting editing into per-area files for PEQ, crossovers, graph mouse, overlays, strip and levels. ConnectEditingHandlers will only call their connect functions. These helpers probably belong with the PEQ and overlay code, which will need them and give the overlay refresh a real redraw. Keeping a second copy here would clash at link time, so I take them out of this file. I still need to check that every caller reaches the relocated versions. I also need to keep the 8/9 band split and the channel and FUnit guard exactly as they are now. Tests should check that a PEQ reset restores the defaults on both kinds of channel. They should also step the curve and level timers through the new accessors to confirm curves redraw and the dirty marks clear.